After a learner logs in, the settings page does not show their saved choices. The speed goal, the highest allowed error rate, the share of repeated letters, the typing-error mode, the sound and voice options and the three exercise fonts are loaded into the session, but no control on the page reflects them. A returning learner therefore sees wrong values and may change settings by accident. On login, each control and its caption should show the stored value. A new learner should see the defaults: 40 strokes per minute and 3.5 % error rate.

Right now the login path, angemeldetAnzeigen, disables the name field, hides the prompt and places the greeting. The session then holds wunschAnschlaege, wunschFehlerrate, wiederholungsanteil, berichtigungErzwingen, tonBeiTippfehler, stimme, schriftarten and schriftstil2, and nothing on the settings page reads them. The settings page gets its own object, EinstellungenSeite. It is built once in the Hauptfenster constructor on seiten_.einstellungen, and angemeldetAnzeigen calls its anzeigen() so the controls pick up the loaded session. I reach it from the window through einstellungen(), the same way the tests already reach fehlerraster() and wiederholungsTasten().

I fill the controls from the session at login rather than build the page at login. Building it once keeps the slider connections in one place. The catch is that moving a slider fires valueChanged, and the handlers (wunschanpm, wunschfehlerrate, trackBar3Change) write the value back into the session. The error slider runs 0 to 60 in tenths of a percent, so a stored 0.7 goes to position 7. The write-back has to give back exactly the 0.7f that was stored, or the session drifts every time the page is shown. How that conversion is written, and whether it survives the round trip exactly, needs a careful look. The caption comes from fehlerratenText and should read "Höchste zulässige Fehlerrate: 0.7 %".

The other edge cases are these. berichtigungErzwingen of 0 should check the count-only radio and uncheck Berichtigung. Font style 3 should give a caption that is both bold and italic, while gewicht only handles bold, so italic needs its own rule. A font slot never set should still show "Times New Roman". For a brand-new learner the sliders start at 50, 0 and 20 in the constructor, but after anzeigen() they must show the learner defaults: 40 strokes and 3.5 % at position 35.

The test saves a learner with unusual values through the session, ends without the prompt, restarts and logs in again. It then checks every control and caption: slider positions, the "Anschläge pro Minute: 120" and "Buchstaben zu 41 %" captions, the radio and checkbox states, the font names and the font style. It also checks that wunschFehlerrate is still exactly 0.7f after the sliders have been set. A second window with a fresh learner checks the defaults on the error slider, its caption and the speed slider.